The main console window's tests cannot stand in for the desktop cleanly. To silence the beep of a wrong access code or catch the tray menu, they overwrite public function members on the frame after it is built, and the file dialogs are swapped the same way. The frame's methods also still carry capitalised names such as SwitchView and OnTrayNotify, out of step with the rest of the Qt code. I want the speaker, pop-up menus and file dialogs supplied when the frame is made, consistent lowerCamelCase names, and views told when they are left and when they are taken.

Today MainFrame derives from both QMainWindow and ConsoleFrame and implements that interface's capitalised methods: SwitchView, ActiveView, SetRelayOutputs, ShowCounts, MinimizeToTray and others. The constructor fills three public std::function members: beep calls QApplication::beep, popupMenu pops the menu at the cursor, and chooseFile opens the Qt file dialogs with kProgramFileFilter. The tests reach these hooks by assigning lambdas after construction. The about-box test counts beeps that way, and the tray test collects pop-up menus.

The trouble is that these are open, mutable members. Any code holding the frame can replace them at any moment, and a test has to remember to patch each one after the frame exists. I would rather put the three desktop services behind a small class with virtual beep, popUp and chooseFile, named FrameDesktop. The real behaviour becomes its default implementation, and the frame takes one through Options as a plain pointer. A null pointer means the frame uses its own real instance, so callers such as FramePlugTest, which passes only the tray flag, need no change beyond the renames. Keeping std::function members but making them constructor arguments was the other option the code suggests. That grows Options by three callables for what is really one role, so one interface is simpler.

The desktop object has to outlive the frame, and the Options comment should say so. In the test fixture I declare the RecordingDesktop member before doc and frame. Members are destroyed in reverse order, so it goes last. Because make() runs again inside a test (make(false) builds a frame without a tray), it must reset the beep count and clear the recorded menus before building each frame. Otherwise counts would leak between frames. The tests then hold const references into the desktop's fields, so the assertions still read the way they do now.

At the same time I am dropping the ConsoleFrame base and moving the names to lowerCamelCase: switchView, activeView, setRelayOutputs, showCounts, minimizeToTray, addToRecentFiles, recentFiles, and aboutClosed in place of OnAboutClosed. OnTrayNotify becomes trayActivated, and RestoreFromTray goes from the public surface. The file commands become newProgram, openProgram and saveProgram. The program's NewDocument becomes newDocument, so every caller has to follow, FramePlugTest included. The asView helper and the QThread include also go. Views probably learn of activation from a signal now rather than a direct call through the base, but that wiring still needs a look in each view.

That signal, viewActivationChanged, carries a ViewKind and a bool. Two things need checking. QSignalSpy must be able to hold ViewKind, which probably means registering it as a metatype or Q_ENUM. And switching to the view already active must emit nothing.

The tests should pin down several things. Going from Device to Log emits exactly two signals: Device with false, then Log with true, and a repeated switch to Log adds none. Four wrong access codes (empty, "brovik", "Brovik " and "Brovi") beep four times and request no service dialog, while "Brovik" adds no beep and requests it once. The tray's context click opens nothing while the window is shown. Once it is hidden to the tray, it opens exactly one menu whose actions are "&Pokaż program", "&O programie" and "&Zakończ", and a double or single click restores the window. The existing view, F6, counts and recent-files tests keep their expectations under the new names.